Several schematic tests each carry their own copy of the same loop that gathers the saved DEMO design's library files from a fixture directory. We want that gathering done in one shared place, so the tests stay identical and any later change is made once.

Today the SchematicModified test and three SchematicLeave tests each build a vector of name/contents pairs in the same way. They loop k from 0 to LIB_FILES, take schtest::design_file("DEMO", k), and keep only the files that testutil::file_exists reports, reading each with testutil::read_file. The only thing that differs between the copies is the fixture (fixture versus fixture_). I'll move this into the schscript helper header beside run_schematic as an inline function, demo_design_files, that takes a const testutil::TempDir&. It stays specific to DEMO, since every caller wants DEMO.

The header then needs <utility> for std::pair. It also needs the libcodec header, which is probably where LIB_FILES is defined. The check that skips missing files has to stay, because some library files may not exist for the design. The callers can hold the result as const now. Behaviour shouldn't change, so the existing tests passing as before is the check that matters.